When the level store can only be opened for reading, it still lists, shows and refuses a set. Today only the "access denied" failure (EACCES) is treated this way. A store on a read-only filesystem (EROFS), or one the platform denies with EPERM, should behave the same way. That means read-only use, not a failed command. The fault-injection test should cover these errors across every platform call.

The fault-injection test EveryFailingPlatformCallLeavesTheStoreWholeOrAsItWas runs list, show and set against each platform call failing with each injected error. It then checks that the store is whole or unchanged. At present the error table holds ENOENT, EACCES, ENOSPC, EIO, EINTR, EEXIST, EFBIG, short writes and lasting faults. The readOnly expectation fires only for errno 13 on OpenShared with a non-empty starting store. In that case the output must match the starting state, and the status must be 1 for set and 0 otherwise. EPERM and EROFS are just as plausible answers to a write open. The test would now treat them as ordinary failures, so I add "1" and "30" to the error table. I widen readOnly to accept 13, 1 or 30 on OpenShared when start.bytes is non-empty.

The store-opening code probably needs to fall back to a read-only mapping on those two errors too, not only on EACCES. That code still needs a look. For an empty or missing store a read-only open gives nothing to read, so those cases keep the general rule. The command either succeeds with the whole store, or fails with status 1 and leaves it as before or whole without the set. The recovery rules for short writes, EINTR and EEXIST stay as they are. The comment listing the errnos needs updating to match.